The scripted test handle can only make a read come back short at a chosen offset. Tests have no way to act at the moment a read happens, for example to change the underlying file or record the read order before the bytes are fetched. That leaves read-time races and ordering untestable. Tests need a per-read hook, told the read's starting byte offset, that runs before every whole read.

Right now `ScriptedHandle::Read` looks up `inner_->Position()` in `script_.shortReads`. If the offset is absent it forwards the read and clears errno through `Clear`. If it is present it caps the request to the scripted byte count. `ReadScript` is pure data: the short-read map, an errno for short reads, and a counter of uncached reads per offset. None of it lets a test run its own code at read time, and that is what is needed to, say, change the file between two reads.

I'll add a `std::function<void(int64_t offset)>` field to `ReadScript`, which means including `<functional>`. `Read` calls it first, before the short-read lookup, passing the current position. Because it runs before the lookup, every whole read reaches the callback, short or not. An empty function means no hook, so existing scripts behave as before. I'm not calling it from `ReadUncached`, since that path already has its own counter. A test should check that the hook fires once per `Read` with the correct starting offset, including reads that are shortened.